With many browser pages open on the observatory's web page, the program does needless work and lets some connections slip out of the port's guard too early. Any request whose head merely asks for a WebSocket upgrade leaves the guard's limits, even one the server then refuses. Pages that connect together each rebuild the same JSON. Only upgrades the server actually accepts should leave the guard, and twenty open pages should not slow the station's link. A way to measure CPU, lateness and page latency with twenty pages is wanted.

Today `start` copies `httpGuardLimits()` and sets `releaseHead` to `asksWebSocketUpgrade`, so the guarded TCP server frees a socket as soon as its head looks like a WebSocket upgrade. That decision comes before `handleRequest` runs `pageAskingForEvents`. A refused upgrade gets a 404 and is closed, but it has already left the guard's limits. The guard cannot know what the web server will accept, so the release belongs in `handleRequest`, after `pageAskingForEvents` says yes. I keep the `GuardedTcpServer*` that `listenGuardedHttp` returns as a member, a child of this server, and call `release(socket)` there. `releaseHead` then has no users, so I drop that field from `Limits`. Aggregate initialisers such as the Weather Display feed's must lose their trailing `{}`, and any other users of `Limits` still need a look.

In `takePages`, each new page gets a freshly serialised `api_.current()` while `lastPushed_` is empty. When several pages arrive in one pass, that serialisation repeats for each. I store the result in `lastPushed_` so the others reuse it. I still need to check that the push timer compares against `lastPushed_` in a way that is still right once it has been set here. Probably it does, since that is exactly what these pages have received.

For the same reason, `/api/v1/graphs` is serialised once per chart revision, because every page fetches it at the redraw. A disabled end-to-end test opens twenty pages at the station's pace. It prints the page's bytes, message-to-page latency, CPU and worst pump lateness. A test should also show that a refused upgrade stays under the guard until it is closed.